UlvaneCall reads its data in two ways. Run deferred, it uses CustomActionData. Run immediate, it uses the ULVANE_CALL property. It builds that data with its own inline code, separate from the shared helper that UlvaneRegister and UlvaneLoadRoutines use, which only handles the deferred case. As a result, the labels in error messages and the "deferred only" failure are worked out in two places, and they can drift apart. I want one place that decides where an action's data comes from and how it is named in errors. Behaviour should stay the same for all three actions.

There are two ways of reading action data today. The helper deferred_data throws a Failure when the session is not deferred. The message says the action runs only as a deferred action with its data in CustomActionData. Otherwise the helper builds an ActionData labelled "<action>'s CustomActionData" from that property. UlvaneRegister and UlvaneLoadRoutines call it. UlvaneCall can legitimately run immediate, so it cannot use the helper. Instead it keeps an initializer_list of KeyRules in a local and picks one of two ActionData constructions with a ternary. The deferred branch repeats the helper's label and property by hand. The immediate branch uses the label "UlvaneCall's property ULVANE_CALL".

The cause is that the helper's contract is too narrow. Immediate execution is treated as always an error, rather than an error only for actions that have no immediate source. I plan to generalise it and rename it action_data. It will take an optional immediate_property, defaulting to nullptr. When the session is deferred it reads CustomActionData, exactly as now. When the session is immediate and a property name is given, it reads that property and labels it "<action>'s property <name>". When it is immediate and no property is given, it throws the same Failure text as today. UlvaneRegister and UlvaneLoadRoutines pass no property, so they keep their current behaviour. UlvaneCall passes "ULVANE_CALL", and the produced label matches its current one character for character.

I could have kept deferred_data and added a second helper for the immediate case. That leaves callers like UlvaneCall still choosing between the two, which is the duplication I want gone. Passing the property name as a parameter keeps the choice and the naming in one function. A side benefit is that the keys now go straight into the call as a braced list. Today a local std::initializer_list is held in a variable and then named in both branches of a ternary, only one of which runs. That works, but a named initializer_list is easy to misuse, because its backing array only lives as long as the full-expression in many patterns. Inlining removes that question.

UlvaneCall still computes its own deferred flag from session.deferred() after this change. The helper decides the data source independently, and I need to check that the flag is only used for later behaviour, not for choosing data. Any other caller of deferred_data in the project, beyond the two I'm updating, needs a look so that it compiles against the new name.

Tests should pin down four things. UlvaneRegister and UlvaneLoadRoutines run immediate still fail with the deferred-only message. Run deferred, they still parse CustomActionData. UlvaneCall run immediate reads ULVANE_CALL, and a malformed value reports the "UlvaneCall's property ULVANE_CALL" label. UlvaneCall run deferred reads CustomActionData with the "UlvaneCall's CustomActionData" label. Required-key failures, for example a missing Host, should read the same in both modes as before.